The ODE equation reader still builds its error reports from English text written inline at each failure site. Examples are a missing fx, a missing equal sign, an empty state name, an undeclared state variable and misuse of 'int'. Neighbouring readers for XML, DAE and assignments are moving to shared message keys. The ODE reader should do the same, so that these diagnostics can be translated and kept consistent from one place. Where the same text appears in the DAE symbol checks, both places should report the identical message. The `@` substitution arguments must keep their current order.

Every failure path in `splitODEEquation`, `checkODEEquation` and `checkODETerm` except one now passes a hard-coded English literal to `_s.xmlError`, `_s.xmlExpressionError` or `d.addError`. The literals carry `@` placeholders that are filled with the equation text `fx`, and sometimes with the state `name` first. One call in `checkODEEquation` already uses a key, `sc::msg::txtSecondAssignment`, so keyed messages clearly work with these helpers. The rest of the file just has not been converted yet.

This matters because inline literals cannot be localised, and they drift. The "Missing state variable name in ODE equation" text appears twice in `splitODEEquation`, once before and once after the trailing apostrophe is stripped. The undeclared-state and state-is-parameter texts also appear in `checkXmlStateNames` in the DAE symbol code. I want one key for each distinct meaning, reused everywhere that meaning applies. That gives the following keys: `txtODEWithoutState` for both empty-name cases, and `txtUndeclaredStateVariable` and `txtStateVariableIsParameter` shared with the DAE side.

I could wrap the literals in a translation macro at each call site. That would still leave the text scattered, and it would not match the pattern the sibling files follow. Those files include `sc/MessageKeys.h` and pass `sc::msg::` constants straight into the same error helpers. So I am converting to named keys, one per message. The keys are `txtODEWithoutFx`, `txtODEWithoutSign`, `txtODEStateNameTooLong`, `txtODERightSideEmpty`, `txtODESomethingWrong`, `txtODEWithoutDerivative`, `txtODEIntegralsTwice`, `txtODEIntegralAndDerivative`, `txtNoExpressionForEq`, `txtODEIntegralFactor`, `txtODEIntegralEmpty` and `txtODEOutsideIntegral`. Some of the current literals have small defects, such as "Someting wrong". The key definitions in the message header are where the wording gets settled. This reader should only reference keys.

The main risk is argument order. For the two state-variable errors, `name` comes before `fx`, and each key's text must keep its placeholders in that order. `txtODEWithoutFx` takes no argument. Every other ODE key takes exactly one, `fx`. The header has to define each key with a placeholder count that matches its call. Otherwise substitution silently misplaces or drops values. The checks themselves stay exactly as they are. That covers the `cMaxODELeftSide` length test, the `e == b` tests, the integral-count comparisons and the `nullptr` or `-1` return values. Only the message argument changes, so control flow is untouched. This file needs `sc/MessageKeys.h` reachable, directly or through its own header, and I still need to check which.

Other work has to land alongside this. The message-keys header must define all the new constants, including the shared DAE ones. `XmlDAESymbols` should switch to the same keys for its duplicated texts and include the header. Any translation tables also need entries for the new keys. The XML builder and assignment reader are being converted the same way, so the key names should not collide with theirs.

Tests should feed malformed ODE equations and check the reported messages. Cases to cover are: no `fx`, no `=`, `=` at position zero, a blank left side, a bare apostrophe on the left, an overlong name, an undeclared state, a state declared as a parameter, an empty right side, a missing `int`, two `int` calls, `int` combined with an apostrophe, an empty `int`, and state variables outside `int`. Each case should show the equation text substituted in the expected place. The two state-variable cases should also show the name ahead of it. The DAE path should report the same text as the plain ODE path for the undeclared and parameter cases.